The serial port's open, close and time-out calls return shared integer codes that mean several things at once. Calling open on a port that is already open gives the same code as a device that is missing, busy or refuses access. Closing a port that is not open gives the same code as "line settings refused." Setting time-outs gives one code both when the port is closed and when a value is negative. The station link and the error messages cannot tell these cases apart. Each outcome should be reported distinctly. The port should also only need read access to the clock.

Right now `SerialPort::openPort`, `close` and `setTimeouts` return the same integer family that reads and writes use. `kDone` means opened, closed or time-outs set. `kPortBusy` covers two cases: the port being open already, and the device failing to open with ENOENT, EBUSY or EACCES. `kSettingsRefused` covers EINVAL or ENOTTY from the device, and it is also what `close` returns when nothing is open. `setTimeouts` returns `kSettingsRefused` whether the port is closed or a time-out is negative. A failed device close returns `kNoReply`, which has nothing to do with replies. The header comment lists these numbers, so the overlap is documented but still lossy.

The cause is that one integer space is shared across unrelated operations. The same number ends up meaning different things depending on the call. I want a scoped enumeration just for open, close and time-out setup, with one value per meaning: Done, AlreadyOpen, CannotOpen, SettingsRefused, OutOfMemory, NotOpen, BadValue and CloseFailed. I considered adding more negative integer constants instead, but that keeps the results comparable with the link's own codes and lets callers mix them up silently. An `enum class` makes the compiler flag every caller that still compares against the old ints. It also pushes the link to translate port results into its own results in one place. Reads and writes keep their 0/-1 contract, with details in `lastError()`. That part is not overloaded, so I leave it alone.

In `setTimeouts` I have to split the single condition in two. The closed check comes first, so a closed port with negative values still reports NotOpen. In `openPort`, the already-open check still comes before the buffer allocation. `lastError_` is set only on the CannotOpen path, as it is today. `close` still clears state before reporting CloseFailed, and it still shows the message box when `reportsCloseFailure` is set. `TirrelPort::open` must compare against `PortResult::Done` before storing the model letter.

While I'm in here, the port only reads the clock, so `PortServices` should hold a `const platform::Clock&`, and the `clock()` accessor should return a const reference. That probably relies on the clock's query methods being const. Whatever builds `PortServices` and uses `clock()` needs a look. The conditions poller is also being reworked to take the links directly. Every caller of open, close and `setTimeouts` in the link and session code needs checking so that it maps the new values into its own result codes. The header comment on `SerialPort` should stop listing the numbers.

The tests need to pin down several things. Each port variant opens with Done and closes with Done. A second open, through either `open` or `openModem`, gives AlreadyOpen and leaves the first connection working. ENOENT, EBUSY and EACCES give CannotOpen with `lastError()` set to -1. EINVAL and ENOTTY give SettingsRefused. Neither failure is sticky. I'd also add cases for closing a closed port (NotOpen), and for `setTimeouts` both on a closed port (NotOpen) and with negative values on an open one (BadValue).